In the score sheet's throw boxes, typed keys go through the scoring rules: the sheet is updated, invalid keys are refused, and the focus moves on to the next box. Text that arrives any other way skips all of that. Pasting with Ctrl+V, Shift+Insert or the right-click menu, or dragging text onto a box, drops the raw text straight in. The sheet and focus then fall out of step with what the box shows. Pasted or dropped text should behave exactly as if the same characters had been typed, starting in the box that received it.

Today `buildSheetPage` creates each throw box as a plain `QLineEdit` from `makeTextBox` and installs the window as its event filter. `eventFilter` calls `readSheet`, then sends the key code to `nameBoxKeyPress`, `rowsBoxKeyPress` or `throwKeyPress`. It then calls `writeSheet` and `applyFocus`, and lets whatever code survives pass into the box as ordinary typing. That path only sees key events. A paste, whether by shortcut or from the context menu, and a drop both go through `QLineEdit`'s own insertion and never reach the filter. So the score logic never hears about that text.

I want the throw boxes to hand offered text to the window instead of inserting it themselves. My plan is a small `QLineEdit` subclass, `ThrowBox`, that emits a `textOffered` signal for paste and drop. `MainControls::Text2` becomes an array of that type, and `buildSheetPage` creates it directly, keeping the same alignment, geometry, margins and filter. Each box connects `textOffered` to `keyTextIntoThrowBoxes` with its own index. I considered reacting to `textChanged` after the fact, but that would mean undoing and replaying an insertion the box has already made. Intercepting before insertion is cleaner. Whether undo, redo and cut also need taming in the subclass still needs a look, because they too change the text without a key event.

To replay text as keys, I pull the per-keystroke work out of `eventFilter` into `throwBoxKeyPress`. It reads the sheet and sets `m_sheet.focus` to the receiving box, because a drop can land on a box that does not hold focus. It then runs `throwKeyPress`, writes the sheet back and applies the focus. `eventFilter` calls this for throw boxes, keeps the read/write/focus sequence for the name and rows boxes, and now returns false for other watched objects without reading the sheet first.

`keyTextIntoThrowBoxes` focuses the starting box and turns the text into key codes with the helper from `sheet/textkeys.h`. It feeds them one at a time. If a code passes, I insert it at the caret of the box that took the key, using `fromUcs4` so code points outside the BMP survive. After each key, I follow `m_sheet.focus.index` to the next box, as typing would. Once the focus leaves `Control::Text2`, for example onto the calculate button, I drop the rest of the text rather than spilling it into other controls.

Tests should check that a "9" pasted or dropped into the first box gives the same sheet as a typed 9. That means covering Ctrl+V, Shift+Insert, the context-menu entry and a drop. A longer pasted text should spread across boxes exactly as typed keys would, and stop once focus leaves the throw boxes. Undo, redo and cut from the menu or keyboard should be pinned down too, so none of them slips text past the scoring.